The graph paint input still carries the old all-in-one document state and a bare integer for the highlighted axis. Document data and view settings are now kept apart. Painting should read both that way, and the highlighted axis should be stated as an axis kind, not a magic number.

Today TGraphPaintInput holds a const TDocumentState& and an int highlighted, whose meaning (0 none, 1 x, 2 y, 3 second y) lives only in a comment. The command context now splits that state into a TDocument, a TViewState and a session state. The axis command table now uses TAxisKind values X, Y and Y2. So the paint input has to follow. I give it a document reference and a separate view reference, matching how TCommandContext hands them out. I type highlighted as TAxisKind so the comment no longer has to explain integers. I forward-declare TDocument as a class and TViewState as a struct. That keeps this header light instead of pulling in the full headers.

The "none" case needs a look. I still have to check that TAxisKind has a value meaning no highlight. Every place that builds the input also needs updating, probably the graph view's paint path. So do the Axes() and Geometry() bodies, which now read view mode and pip state from the view. A test should check that each axis kind highlights the matching axis and that "none" highlights nothing.